Dark-area lighting is only checked today with a single orb over the floor. Nothing confirms that each orb lights its own local pool, or that two orbs set somewhat more than a radius apart leave dark floor between them rather than smearing into one wide glow or lighting everything. I want the suite to catch a falloff or range regression that lets light leak beyond an orb's radius. That kind of bug would wash out the pooled look of dark scenes without anyone noticing.

The existing test, AnOrbLightsTheFloorBelowItInItsColour, sets r.dark.darkLights, draws the Ground item through DarkDrawObjects and compares pixels against an unlit frame. It shows that light arrives. It does not show that light stops. If the attenuation ignored radius, or if multiple lights summed in a way that flooded the scene, that test would probably still pass. The gap is coverage, not a code fix I can point to.

I'll add a sibling test built the same way. A small drawWith lambda swaps in a light list, clears, draws the single ground item and grabs the frame. After both draws, the test restores the saved lights and resets mainCount so later tests aren't affected. I place two orbs at x = 290 and 430, both at z = 360 and y = 30, each with radius 60. Their centres are 140 apart, so the floor point directly below the midpoint at x = 360 is about 76 from each centre. That is more than the radius, though not by much. Warm yellow-ish colour at intensity 1.8 makes the red channel a clear signal.

I'll avoid hard-coding pixel columns, which would break if the camera changes. Instead I project the floor points (x, 0, 360) through ground.worldViewProjection to find each column, and sample on row kH / 2, which I take to be the row through z = 360. Under each orb, red must exceed the unlit frame by more than 60. At the midpoint it must stay within 12 of the unlit value, the same tolerance the single-orb test uses. That pins down that distinct pools exist and stand apart.